The dashboard render tests and the dashboard pages tests each carry their own copy of the setup that starts a dashboard. Each copy stores a token, builds an offscreen host from the device config, wires a fresh Dashboard into the environment, pins the date formatter to en_GB and UTC, and shows the main controller. Each also has its own inWindow helper and its own teardown that drops the dashboard. The two copies can drift apart. Both suites should share one dashboard setup, so a change to how the dashboard is brought up is made once and holds for both.

DashboardRender and DashboardPagesTest both derive from ControllerFixture, and each adds a near-identical startDashboard. The only difference in the body is that the pages test also sets env.haptics. Each keeps its own `pages = Dashboard::make()` member and its own TearDown that calls ControllerFixture::TearDown and then resets pages. Each also defines the same inWindow helper. I want one fixture that owns the Dashboard, the locale and time-zone pinning, the teardown and inWindow. I'll put it in DashboardFixture, under the dashboard pages test directory, and both classes will derive from it.

The pages test has one variation, its haptics. Rather than add a startDashboard parameter, I'll let it override a virtual environment(): call DashboardFixture::environment() and set env.haptics. The real-client controller test is being reshaped the same way, overriding environment() and calling a shared start(), so the hook pattern stays consistent. This assumes environment() in ControllerFixture is virtual and that DashboardFixture's own environment() is where surfaces.dashboard gets set. I still need to confirm both. The pages test keeps its SetUp, which installs the virtual clock after the base SetUp, and it now calls DashboardFixture::SetUp. Neither file needs to include Dashboard.hpp directly once the fixture provides pages.

One detail to keep: the pages test's startDashboard had a default `DeviceConfig device = {}` and the render test's had none. The shared entry point has to accept both call shapes. The `pages` member name is used throughout both suites, so the fixture should keep exposing it under that name. No behaviour should change. The existing render and pages tests are the check: the same artifacts are written, the date text is still formatted in en_GB and UTC, and the haptics assertions still see their recordings.